The memory benchmarks for opening a file in the editor and for filling the editor without colouring each repeat the same measuring loop. Both construct an editor, read resident memory, reset the peak and then record resident and peak memory above the empty editor as multiples of the file's size. Only the loading step differs. The duplication makes it easy for the two measurements to drift apart and adds work for every new memory benchmark. The benchmarks should share one measuring routine, with reported counters and behaviour unchanged.

Right now OpenMemory and FillMemory each have their own copy of the same body. It resolves the benchmark file from ZORVAN_BENCH_FILE, defaulting to /tmp/big.ncd, and takes its size in KB. Inside the state loop it builds a TFormText, reads VmRSS as the empty baseline and calls resetPeak. After that it reports after_x_file and peak_x_file from VmRSS and VmHWM. The only difference is the load step. OpenMemory sets DocPath and calls LoadDocument, while FillMemory calls fillWithoutColour on Memo1.

I want to pull the shared part into a helper, measureMemory, and pass the load step in as a callable that takes the form and the path. I'm making it a template on the callable and not a function pointer because the lambdas are tiny, and a template inlines cleanly without type erasure. It also matches how runWithCaption is already templated on its command in another file. A std::function would work too, but it adds nothing here. The order matters. The baseline read and resetPeak must still come right before the load, and the counter reads must come right after it, so the load step doesn't include building the form. I'll add a short comment explaining what the counters mean.

The benchmark registrations stay the same: names, millisecond units and a single iteration. Nothing else should have to change. To check it, I'll run both benchmarks and confirm they still report after_x_file and peak_x_file under the same names, with values in the same range as before.